Two file-handling sources each carry their own private copies of the same small POSIX helpers: turning errno into an FsResult, and closing a descriptor without clobbering errno. Keep that errno handling in one shared place, so both sources behave identically and later fixes only need making once.

Right now this file defines lastError, which wraps FsResult::fromErrno(errno), and closeKeepingErrno, which saves errno, closes the fd, restores errno and returns -1. Both sit in an anonymous namespace. The page-files source has byte-for-byte identical copies. The duplication means any change to how errors are captured has to be made twice and could quietly drift. I'll move both into a shared posix namespace behind a platform/posixresult.h header. Then I'll pull them in here with using-declarations, so the call sites keep their short names and stay untouched. I'm not re-inlining errno reads at each call, because these helpers exist precisely to keep errno intact across close.

The other source drops its copies in the same way. Along with that, syncFolder moves out of pagefiles, and pathInFolder gives way to joinPath elsewhere. Those callers still need a look to confirm they compile against the new homes. toStamp and isAscii stay local here. A test should check that closeKeepingErrno preserves errno and returns -1. It should also check that a failing call still yields the matching FsResult.